The text file reader's size cap lives only as a private constant inside its source file, while the header comment repeats 2,147,483,647 by hand. Other code, such as the new grep command, cannot share that limit. Make it one public value that callers can use and that the documentation names.

Right now LoadTextFile passes a file-local kReadLimit of 2147483647 to ReadRegularFileBuffer. The header comment states the same figure as a literal, so the number exists in two places that can drift apart. The grep command being added to kelp-tool reads files too and probably wants to apply the same ceiling. That means the value has to be visible outside this file's anonymous namespace. I will move it into the header as an inline constexpr size_t kTextFileReadLimit, include <cstddef> there, and have the doc comment refer to it by name rather than by digits. Copying the literal into the grep code is the other option the code suggests, and it would only repeat the drift problem.

LoadTextFile should then use the header constant, and the local definition goes away. Behaviour stays the same: the value is identical and the call is the same. A test could check that kTextFileReadLimit equals 2147483647, which keeps the documented limit tied to the constant.